Passwords are hidden from shown text in several places, and each does it differently. Each uses its own rule on how short a password may be before its occurrences are left alone, and the ODBC log uses asterisks while the rest use the mask. Hiding should behave the same everywhere. Also, a multi-line driver diagnostic should appear as a single line in the message text.

Right now Hide in this file runs MaskPasswords over the text. Then, for a password of at least kShortestMaskedValue (4) characters, it replaces each occurrence with kPasswordMask and resumes the search at at + 1. The CLI's Scrub does the same from 3 characters but resumes at at. Checker::Connect replaces any non-empty password and also resumes at at. The ODBC Masked puts in asterisks of equal length. So the threshold depends on the call site. Resuming inside or at the start of the inserted mask is also fragile. If the password appears inside "########", the search keeps finding it again in the mask and may never end. I'd rather move this into one shared helper in general, which all four call sites use, than adjust each copy. kPasswordMask then comes from general too, so complus keeps its name as an alias. The helper owns the short-password rule, and it must resume after the inserted mask. The ODBC log will probably then show the common mask, not asterisks. That is worth checking against any expectations about the log.

Separately, DiagnosticText only trimmed trailing CR/LF, so a driver message with embedded line breaks split one record across lines. I turn every '\n', '\r' and '\t' into a space and then trim trailing blanks. Tests should cover a few cases. A password that is part of the mask must still finish. Short passwords must get the same treatment from every caller. A record with inner line breaks and tabs must come out as one line with no trailing blank.